Python users can't move a dalo Model or Sol between processes. A Model can't be serialized or pickled, and a Sol's values can't be read out or loaded back in bulk. That rules out multiprocessing workers and stored results. Models should round-trip through bytes and pickle, and solutions should export and import their binary and integer values.

Right now the module builds `Model` and `Sol` as temporary chained `nb::class_` expressions. Model gets its constructor from an `Expr`, read-only counts, `constant`, and `has`. Sol gets a constructor from a `Model` plus `__getitem__` and the rest. Since neither class object is kept, no other translation unit can attach methods to them. I want the transport bindings (to_bytes, from_bytes, pickling, bits, set_bits, int_values, set_int_values) to live in the separate file beside `bind_quadratic` and `bind_bqm`, so the main module doesn't grow further. I'll store both class objects in locals, `model` and `sol`, and pass them to a new `bind_transport` declared in the shared header. That header then needs `dalo.hpp` so it can name `dalo::Model` and `dalo::Sol`.

The call has to come after `sol` is registered, because the Sol methods refer to the Sol type, and Model's pickling probably refers to it too. Tests should pickle and unpickle a Model and check that `var_count`, `int_var_count` and `constant` survive. They should also copy a Sol's bits and integer values onto a fresh Sol for the same model and check that indexing matches.